Looking up a name on the support path (a template, catalogue or configuration file) hits the folders again for every request. A label command repeats these look-ups several times, and relabelling a floor repeats them once per label. Where a name was found should serve for the rest of the command. Changes made by this process itself must still be seen at once, and files another program changes must be seen by the next command.

The kept-values store now has startCommandKeptFileValues, forgetCommandKeptFileValues and forgetKeptFileValues. There is also a commandRunning flag. It holds values that can be stamped, but some things have no cheap stamp: which support folders exist, and where a name turns up on the path. For those the support-path lookup needs something it can compare. I'll add a round counter. It goes up when a command starts, when it ends, and whenever every kept value is dropped. I expose it as keptCommandRound, which returns 0 outside a command so that nothing is cached there. A cache records the round it was filled in and is valid only while keptCommandRound still returns that number. I prefer a plain counter to a separate invalidation hook for each cache, because forgetKeptFileValues already runs when this process writes, moves or removes a file or makes a folder. So those events end the round for free.

The folder listing moves into the kept-values store, keyed by the folder. Findfile keeps the found paths per round. A test should pin down several things: another program's files are not seen until the next command; this process's delete, move, write or mkdir changes the round; the round reads 0 after the command ends; and outside a command every lookup goes to disk.